When the host starts automatically as the user signs in, its main window pops up over the desktop as if the user had opened the app on purpose. At sign-in it should start out of sight and live in the tray or taskbar until the user calls it up. That is the behaviour people expect of something that runs in the background.

The window must still be reachable afterwards. The tray may not be there yet at sign-in, which could otherwise leave the window hidden with nothing to click.

Right now `main_window_options` takes only the port. It builds options for a window that is always shown, and `setup` creates the main window from them no matter how the process was launched. The host is going to learn at launch, through `App`, that its autostart entry started it. So I'll give `main_window_options` an `at_sign_in` parameter and set `o.visible` to its negation. Defaulting it to false in the declaration leaves existing callers and tests unchanged. `setup` passes `app.at_sign_in` through. I'm choosing to create the window hidden rather than creating it visible and hiding it later, because hiding later would still flash it on screen.

The edge case is the tray. At sign-in the desktop panel that hosts tray icons may come up after the host does. If it does, a hidden window with no usable tray icon is stranded. So when `at_sign_in` is set, I submit a task to `app.tasks` that sleeps `kTrayWait`. It then posts `settle_sign_in_window(shell)` back onto the shell's thread, and the logic in `host/sign_in` decides what to do with the window once the tray has had time to appear. Sleeping on the task pool keeps the event loop free, and posting keeps window calls on the shell thread. The lambda captures `shell` by reference, which relies on the shell outliving the host's tasks; that needs a look. A test should check that the sign-in options create a hidden main window, and that an activated notification from any host window shows, un-minimizes and focuses main.